The run function of this room-recording command does too much in one place. Leveling the demo room to its target peak and writing the finished recording are both spelled out inline, between argument handling and the final report, so the main flow is hard to follow. The recording command's main flow should read as a short list of steps, in line with the tidying going on in the sibling graph command. Behaviour must not change: same gain, same noise, same bytes out, same stdout-or-file handling, same report.

Today, when `room.isDemo` is set, `Run` records one whole loop of the test signal through the simulator, starting at offset 0 and covering `testSignal.size()` samples. It takes the largest absolute sample as the peak. It then sets the gain to 10 to the power of `kDemoPeakDbfs / 20`, divided by that peak. If the peak is zero, the gain falls back to 1.0. After that it sets the noise and records the requested span. Finally it writes a 24-bit WAV to `/dev/stdout` when the output is "-". Otherwise it writes to a `StagedFile` and commits it, so a file appears whole or not at all. None of this is wrong. It is just two self-contained jobs sitting in the middle of `Run`.

I'll lift each job into its own small function in this file. One takes the simulator and the test signal and sets the demo gain. The other takes the output name and the samples and does the stdout-or-staged write, returning early for "-". The sibling command is getting the same treatment for its picture settings and for reading its recordings, so the two will read alike. The ordering must survive the move. Leveling has to happen before `SetNoise`, so the peak is measured on the clean loop. I'll keep the call in the same spot, still guarded by `room.isDemo`. The recorded vector can be passed straight into the writer, since it binds to a const reference. The report afterwards still picks stderr when the output is "-", so it keeps using `*output`.

A test should pin down that, for a fixed seed and the demo room, the output is byte-identical to what it was before. It should also check that "-" sends the WAV to stdout and the report to stderr. For a file path, a failed write should leave no partial file behind. A silent signal should still take the gain of 1.0 rather than dividing by zero.